The value log and the traffic log each carry their own private copy of the same "a line could not be written" handling. That handling closes the file, marks the log as failing and reports the failure only once. I want one shared piece of behaviour so the two logs cannot drift apart.

Today ValueLog::failed() reads m_file.errorString() and sets m_failed before telling anyone, because a message box may run an event loop in which more lines arrive. It then closes the file so the next line tries afresh, and calls m_failure only if this is the first failure since a line went through. The traffic log declares its own private failed() over the same three members, QFile, the failure callback and a failing flag, so it is probably a near copy. I'll lift this into a free function in the value log header, logLineFailed(QFile&, bool&, tell). Both logs will call it with their members, and the traffic log header will include the value log header. I'm choosing a free function over a shared base class because the two classes share only this step, and a base class would tie their members together for no gain.

The ordering comments move onto the declaration so the reason stays documented. The three call sites in ValueLog::write will pass m_file, m_failed and m_failure. The traffic log's write still needs checking to confirm it resets its flag after a good line. A test should pin down three things: the failure is reported once across repeated failures, it is reported again after a success, and the file is closed after a failure.